The full-disk end-to-end test sends SIGTERM once the program's runtime socket appears. That does not prove the program can handle the signal yet, so the test can kill it outright and fail. It should wait until the program will take SIGTERM cleanly.

The test currently treats a "quorvantelle-*" entry under the program-runtime directory as the sign that the program has started. It then sends SIGTERM and expects exit code 0. Listening for later starts probably happens before the program installs its own SIGTERM handler. If the signal lands in that gap, the default action kills the process, and the exit-code check fails for a reason unrelated to settings writes. What the test needs is the moment the handler exists. The handler is set up just before the main loop, and the first settings write is already done by then.

So I am adding a shared helper, catchesSignal. It reads the SigCgt mask in /proc/<pid>/status and tests the signal's bit. The test polls it with waitFor before calling kill. This watches the handler itself rather than a side effect that only happens to come before it. If the status file cannot be read, the helper returns false, and waitFor keeps polling until its deadline. The helper is Linux-only, which fits the test's use of setrlimit and kill. It goes in the shared test header next to waitFor, so other end-to-end tests can use it too.